The benchmark reports add times, pauses and peak memory, but it never measures what happens when the user picks a different rotation group after many rows are loaded. That change redraws the rows after it, which may be slow with large lists. The benchmark should time it and report it next to the other figures.

Today main() adds all the rows while a ticker watches for pauses on the window's thread. It then stops the ticker, reads getrusage and prints the add timings, the longest pauses and peak memory. Nothing covers the step after that, where a rotation group change redraws the rows that follow it. With many rows that redraw probably costs real time, and right now it goes unmeasured.

I'll keep this synchronous and simple. Once the ticker stops, I start a QElapsedTimer, check the dialog's 180-degree radio button through Rotate180Radio(), and convert nsecsElapsed to fractional milliseconds, because the redraw may take well under one millisecond. I'm assuming the redraw finishes inside setChecked's signal handling. If it is deferred, this number will come out too low, so that needs checking. Running the step before getrusage means its memory counts toward the peak. The new report line prints the time together with the rows count, so results stay comparable across list sizes. The file also needs the QRadioButton include.